When the scene editor opens, its panels only appear after every screen picture has been read and placed, so the editor shows up late. The panels should appear as soon as the screen has been captured, and the pictures should still leave them out.

Right now X11Screens::captureEach turns the platform areas into root coordinates, anchored at the primary monitor, and hands them to X11ScreenCapture::capture. That call takes all the pictures and then reads them back. The panel pool can only cover and show its panels after that call returns. The gap between the server having taken the pictures and the panels being on screen is wasted. I want a hook that runs once the pictures are taken but before they are read. That means a captureEachThen on the Screens interface, with a `taken` callback passed down into capture. The alternative is to show the panels before capturing, but then the panels would appear in the pictures.

captureEach stays as it is and just forwards to captureEachThen with a null callback, so the capture code has to treat an empty function as a no-op. The capture side also has to keep its segment locked until every read is done. It should release the connection for the callback, because the callback maps windows. A test should map a window inside `taken`, check the order is taken, then read 0, then read 1, and check that window is absent from both pictures. A capture taken afterwards should contain the window in both.